Some languages we style have case-insensitive keywords, such as BEGIN, begin and Begin all meaning the same thing. The shared line-styling helper only matches words exactly as written. A language whose keyword text is written in one case therefore misses keywords typed in the other case, and they come out unstyled. Word matching should optionally fold ASCII letters to the case of the language's keyword text, leaving bytes from 128 up untouched. Existing case-sensitive languages must behave exactly as they do today.

Today LineStyler::OpenWord feeds the first character straight into line.KeywordStep with a starting step of 1. InWord then keeps stepping on each word character while kw is nonzero. When a non-word character arrives, it styles the word from start using styles.StyleOf on the keyword sets reached. Because the raw character goes to the matcher, a keyword only matches if the source spells it in the same case as the keyword text. A case-insensitive language has no way to say otherwise.

I want the folding to live in the shared helper rather than in each language's state machine, so every caller can't get it slightly wrong. I'll add a small enum with three values: no folding, fold to upper, and fold to lower. A FoldCase function maps only ASCII letters in the chosen direction. Bytes at 128 and above are left alone on purpose, since their case depends on the code page and the matcher should never see a guess. OpenWord and InWord each take the fold as a trailing argument that defaults to no folding, so existing callers compile and behave unchanged. The fold applies only to what goes into KeywordStep. The styled text and the start position stay as they were.

The languages that need folding still have to be found and changed to pass the right direction, matching the case their keyword text is written in. I also need to check that every call site passes the same fold to both OpenWord and InWord. Tests should pin down a keyword written in mixed case styling the same as the canonical spelling under folding, and not styling that way without folding. A word containing a high byte should be checked too, to show that byte is never altered.